The benchmark and the picture-memory tests each carry their own hand-written code for making synthetic pictures on disk. The benchmark has its own noisy colour JPEG and noisy BMP writers, and the memory test has its own plain white JPEG writer. That means the libjpeg encoding setup is written out more than once, and the copies can drift apart. I want one shared set of picture writers that both the benchmark and the tests use. The benchmark should still produce the same kinds of pictures at the same sizes, so its timings stay comparable.

This file holds writeJpeg, writeGif and writeBmp, plus decoders such as decodeJpegPlain. writeJpeg opens the file with fopen and throws a runtime_error if it cannot. It then encodes an RGB picture at quality 90, where each row is a horizontal and vertical gradient mixed with noise(state) seeded from the caller. writeBmp fills a Format_RGB888 QImage with a diagonal ramp plus a little noise, saves it as "BMP", and throws if saving fails. The memory test separately drives libjpeg to write a white greyscale JPEG at quality 10. Making more pictures for new scaled-JPEG decoding work would mean yet another copy, so I'm moving the writers into a shared support module. The benchmark main will call the shared photo-style JPEG and noisy BMP writers in place of the local ones.

I keep writeGif here for now, because only the benchmark needs it. The noise helper in the anonymous namespace stays too. I still need to check whether anything left in this file uses it once the two writers are gone, and whether the jpeglib and QImage includes are still needed. The decoders still use libjpeg, so that include probably stays.

The shared versions must reproduce the same output as the local ones. For the JPEG that means the same seeds (1 and 2 for back and front), quality 90 and the same pixel formula. For the BMP it means seed 11 and the same pattern, so the yardstick and the other timings measure the same work as before. The two sets of callers also handle failure differently. These local writers throw, but the test's white-JPEG writer returns an empty path, so the shared module has to give each caller a failure signal it can use.

A test should pin down that each shared writer produces a readable file of exactly the requested width and height. It should also confirm that the white JPEG stays small on disk while decoding to the full size, since the memory test depends on that.